The Customize sheet's Toolbars page lists every toolbar the session enumerates. That includes toolbars living inside views, such as the catalog's preview bar, which the view itself shows and hides. The page should list only the main frame's own control bars, so users can't toggle a view's toolbar out from under it.

Today the check for "is this window one of the frame's control bars" lives inline in the user-toolbar collector. It walks `frame.GetControlBars()` with `std::any_of` and compares each `m_hWnd` with the entry's window. The toolbar page in the customize sheet does no such filtering: its enumerator callback adds every entry. So a toolbar embedded in a view shows up there alongside the frame's bars.

I'll declare a shared `UVIsFrameBar(const CFrameWnd&, HWND)` in this header next to `UVInstallUserToolbarOperations`, forward-declaring `CFrameWnd`. I'll define it outside the anonymous namespace so the page can call it. The collector then uses it too, so the save path and the page agree on what counts as a frame bar. A duplicated lambda in the page would drift over time.

The page needs the header included, and it should keep adding every entry when it has no `m_pFrame`. A test should show that a view-owned toolbar is absent from the page while the frame's bars and user toolbars still appear.